When the simulator streams serial output (raw or to a terminal), the receiver never counts the first frame. It only forms a frame from the line feed that ends the previous one, and nothing comes before frame one. The stream should start so that every sent frame, the first included, gets decoded.

Right now RunSimulation takes each clean frame from the source, passes it through noise.apply and writes the resulting step exactly as it is. The receiver's assembler starts a frame at the LF that ends the frame before it, so the very first frame of a serial stream has no LF ahead of it and is dropped. The noise test already works around this by feeding a lone 0x0A before the first frame. I'd rather the simulator send that byte itself than have every consumer add it. The simplest place is the first step, when sent is 0: put 0x0A in front of the bytes noise produced. Doing it after apply keeps corruption offsets relative to the clean frame, so the noise log stays correct. That means step can no longer be const.

This only fits serial output. HID reports carry frames in counted, padded reports, so I leave the byte out when options.output is SimOutput::Reports. I also leave it out for replay, since a replayed stream probably already carries its own bytes and a prefix would change them. The raw-output test should expect exactly one "\n" before the tour bytes, and the terminal-driver test should expect 0x0A ahead of TourBytes(40). The summary stays unchanged at "sent 100 frames, corrupted 0 bytes in 0 frames", because the extra byte is neither a frame nor a corruption.